The editor still places its background and grid sprites at bare layer numbers (1100 and 1101). The game's background, which CBackground builds, names the same layers. The editor should name them too, so both stay in step and type-checked if the layer order changes.

In CEditorView, LoadSprites builds the grid from EditorArt with layer 1101, and ChangeBackground builds the background with layer 1100. EditorArt currently stores its layer as a plain int. An EditorLayer enum sits beside it, holding aliases such as EDITOR_LAYER_BACKGROUND and EDITOR_LAYER_GRID, but these call sites ignore it. The in-game CBackground already uses LAYER_BACKGROUND and LAYER_BACKGROUND_GRID for the same two pictures. The raw numbers presumably match those constants today, but nothing ties them together.

I'd rather not route through the editor's alias enum. It only renames the shared layers, and the button layer enum is the same kind of duplication. I'll drop it and give EditorArt a SpriteLayer field, defaulting to LAYER_EDITOR_ELEMENT, which is harmless for empty images. Then I'll pass the shared names straight into EditorArt here. Once the field is typed, any remaining int literal passed as an EditorArt layer will probably fail to compile, and the other MakeSprite helpers and dialog controllers that pass 1410, 1411, 1200 and similar numbers need the same treatment. A quick check that the editor's background still draws beneath the grid and the cursors would pin the ordering.